Several window declarations build flag values with conditionals like `hidden ? CF_HIDDEN : 0`, mixing a CF_* constant with a plain integer. Under stricter warning settings these produce type-mismatch diagnostics. The code should build cleanly, and controls must stay hidden, disabled or read-only exactly as they are now.

In `PersonFormLists::declare`, `flags` is `hidden ? CF_HIDDEN : 0`. The New button's flags also OR in `(rights & kInsert) ? 0 : CF_DISABLED`. In both, one arm is a CF_* constant, probably an enumerator, and the other is an int literal. The result is then used as an `unsigned` or OR'd with one. That mix of enum and int in a conditional, and the signedness change after it, is probably what the stricter warnings object to. The same pattern appears in the success/failure message box with CF_HIDDEN and in the allocation entries with CF_READONLY.

I'll give both arms of each conditional the same unsigned type: `unsigned(CF_...)` on one side and `0u` on the other. I could instead change what `.flags()` takes or redefine the CF_* constants. Both are wider changes that reach every caller, and a local cast is enough. The bit values don't change, so behaviour stays the same.

A test should compile these files under the warning settings. It should also check that the New, Open and Delete buttons are still hidden when `fromForm` is set and the kind is not Others. New should still be disabled when `rights` lacks `kInsert`.